When a KISS run stops on a frame longer than allowed, the window keeps showing the previous log: its slider, values, lamps and chart, with the new log's records only partly visible. The view should show the records that came before the long frame, the same way a finished run does, so users see what was actually read.

Today a run that ends with "no kiss file" keeps its samples in the store but leaves the view alone. The slider, position, EDAC, lamps and selected channel still belong to the earlier log. The chart is not refreshed either, so after an aborted run with a single sample the chart still holds the three points of the log before. Only a click on the charted channel brings in the new sample. That produces a mix of two logs on screen. The fix is to treat the end of an aborted run like the end of any run and chart and show whatever the store holds. I prefer that to clearing the store, because the records before the long frame are real data.

In the chart test, the assertion right after opening the aborted log becomes one point, matching what the later click gives. The test also gets a new name. Other tests need updates as well. The aborted drop should show "#1 / 3" with channel 1 selected. A log whose first frame is long should give an empty "#0 / 0" view. The log name should switch to the new file, and the status line should state where the run stopped and how many records are shown.